The game world's manager setters and scene adoption take raw pointers, which makes ownership implicit and easy to get wrong. Ownership should be explicit in the interface. Replacing a manager after scenes already hold it should fail loudly rather than leave scenes with dangling references.

Today the world's setters for the sprite batches, texture cache, sprite manager and sound manager take raw pointers. A helper, adopt, resets the owning slot unless it is handed the pointer it already holds. Scenes sit in a vector of raw pointers that the destructor deletes by hand. Nothing stops a caller from swapping a manager after a scene has been built with it, and scenes keep the managers they were made with. I am moving the setters and adoptScene to take std::unique_ptr. The scene vector becomes a vector of unique_ptr, so the manual deletes go away. The manager setters funnel into a member template that throws std::logic_error once any scene exists.

getScenes can no longer return a reference to the stored vector, so it builds and returns a vector of raw pointers. Every caller has to change: the configuration step, the benchmark main, and this test fixture's SetUp, which now passes make_unique. The fixture only sets managers before any scene is made, so the new guard stays quiet here. A test should pin down that setting a manager after adoptScene throws, and that setting one before any scene works.